The stream reader's look-ahead rules are scattered. The window size, the extra batch room and the "how far to decode ahead" bookkeeping are split between the reader and the record decoder. The reader's constant is called `ring_slots`, though the ring actually holds more slots than the window. The decoder's public `init` wipes everything: the ring, the per-hart state and the open instructions. That is more than the reader wants when it is re-initialised partway through a stream.

Wanted:
- One home for the look-ahead policy.
- A clearer name for the window, with the old name still compiling.
- A reader `init` after objects were asked for that leaves the stream where a one-object-at-a-time reader would stand.

Today the decoder takes its window from `mh_swt_reader_t::ring_slots` and adds its own `slack` of 10240 to size the ring. The reader separately keeps `released_at`, `decoded_to_` and a `batching_` flag to know how far it has decoded ahead. The decoder's public `init()` does several jobs at once. On first call it allocates the piid tables and the huge-page ring. It also resets the hart, the cycle and `last_uiid_`, clears the piid tables and zeroes the ring. The constructor and `restart()` both call it. So any caller wanting only "forget the open instructions" gets a full wipe of the ring and the decoding state, while the input stays where it is. With batch-ahead decoding, that leaves the ring inconsistent with what the reader believes it has decoded.

I want the look-ahead arithmetic to live in one place, a new `et_decode_ahead_t`. The decoder then takes `window` and `capacity` from it instead of owning the slack. The static assert checks that the batch fits one huge page.

I split `init()` along its real seams. Allocation moves into the constructor, since it happens once. The full reset becomes a private `reset()`, used by the constructor and `restart()`. A narrow public `forget_open_insns()` nulls only the piid tables of the selected harts, so a record for an instruction issued before the call finds none. I prefer this to keeping a public full reset: a caller can no longer zero the ring under the reader's feet.

The reader's step logic probably needs two more views into the decoder. `last_uiid(hart)`, which is -1 before the first issue record, lets it see per-hart progress. `next_slot()` exposes where the next object lands in the ring.

Elsewhere, the reader's `window_t` becomes a state holder built around `et_decode_ahead_t`. `ring_slots` is renamed `window`, with a deprecated alias so external code still builds, and the tests and the benchmark switch to the new name. The reader's own `init` after objects were asked for is now treated as a caller's own step that decodes again from the start. Its exact new body still needs a look.

Tests should pin down several things:
- Objects handed out after an `init` mid-stream match those of a one-at-a-time reader.
- `last_uiid` reads -1 before any issue record.
- After `forget_open_insns`, a record for an earlier-issued instruction fails as a missing issue.
- `restart()` still reproduces the same objects.